The init-token dialog shows the token model in a read-only field. A long model name, such as "V&U Sm@rtCafe Expert 64 v2 Multi-factor", may not fit, so the user has to scroll through it. Read-only values the program shows for the user to read should appear whole. The readability checks should catch any field too narrow for its value.

The readability helpers already report clipped static texts and cut list columns, and CheckReadable collects both as faults. Nothing checks the value inside a one-line read-only wxTextCtrl, though. So a model name looked up from the card table for the token's "model" field could be cut off and no test would notice. I want a CutValues helper that walks every wxTextCtrl under a root. It skips fields that are hidden, editable or multi-line, because editable fields scroll as the user types. For each remaining field it compares the width the field needs for its value against its actual width. The needed width is GetSizeFromTextSize applied to the text extent, so borders and margins are counted. An empty value never counts as cut.

The helper goes in the same readability source, CheckReadable reports its results as "cut value" faults, and the header documents it. In this dialog test I open the dialog with model code 19C4030000040000 and check that the field holds the full long name. Then I show the dialog and wait until it is on screen, so the sizes are real. Finally I expect CutValues to return an empty list.